The t-test property test includes its headers by bare file name, such as "CPowerOneCalc.h" and "Formatting.h". This only works while every source directory sits on the include path. The includes should name their subdirectory, so that each header's owning module is clear from the include line and the flat include search can go away.

This property test sweeps the six t-test calculators over pseudo-random inputs. It pulls in the calculator headers, CalcTestSupport.h and Formatting.h by bare name. That resolves only because the build puts each source directory on the include path. Across the project, headers are being qualified by the directory they live in: calculators and formatting under calc/, settings and message sinks under platform/, the exact-method code under exact/, the command-line pieces under cli/. This file uses only calc headers, so each of its eight includes gets the calc/ prefix. No code changes.

The main thing to check is that the build's include roots end up as the parent of calc/ and no longer as calc/ itself. If a bare-name path survives somewhere, mixed spellings could still compile and hide a stray include. The test logic stays the same, so the proof is that the test target still builds and its existing properties still pass.